The fake sound library's script puts its global rules and per-file answers into one list of sections, and callers have to look up a section index and then find the sound in it. I want a simpler model where asking "what do sounds made from this path answer?" is a single call.

Today Script holds a vector of Section, where section 0 is the lines before the first `file` line and each later section is a `file PATH` block. Each block carries its own path, sound and rules. FindSection returns an index, with 0 meaning "no match", so every caller probably has to index into sections and know that 0 doubles as the default. The rules only make sense globally, since section 0's rules hit every call, so I am moving them up to Script. The lead-in sound becomes Script::sound, and file blocks become FileScript holding only path and sound. SoundFor returns a reference to the matching file's sound, or to the top-level sound when no path matches.

I use a deque for files so references returned by SoundFor, and any the parser keeps to the current file, stay valid while later files are appended. A vector would move them on growth. Each file still starts from the top-level sound as it stood at its `file` line. That means the parser has to copy the sound at that point, not at the end. ParseScript, every FindSection caller and the lookups of per-section rules all need updating. Tests should cover these cases:
- an unknown path falls back to the top-level sound
- an exact path gets its own sound
- top-level lines after a file section do not leak into that file
- rules written inside a file section now apply globally, which needs a check for whether any script relied on per-file rules
- the behaviour when path is null